Every question asked of a TIFF file (its page list, a page's header fields, the header check, the description, the resolution, the rows) opens the file again and reads its header again. A caller that lists the pages and then reads several of them opens the same path many times, pays for it each time, and may read a file that was replaced between calls. I want a handle that opens a TIFF once, reads its header once, answers all of these questions from that one open file, and closes it when the handle goes away. Failures and warnings should match the existing functions.

Today `Reader::ReadImageFile` and `Reader::ReadResolution` each declare a local `FileDescriptor` and call `OpenHeader` on it. The descriptor lives only for that call, so the file is opened, checked as a regular file (it is opened without blocking so a FIFO or device cannot hang), has its header parsed, and is closed again every time. The free function `ListTiffPages` likewise builds a fresh `Reader` per call. Nothing keeps a file open across questions, and that is the whole cause: the opening is tied to each call rather than to the reader.

I will move ownership of the descriptor into `Reader`, as a member `Opened` next to `First`, the cached offset of the first directory. A new `Reader::Open` calls `OpenHeader(Opened)` only while `First` is 0 and returns the cached offset afterwards. Using 0 as "not yet opened" should hold because a valid first directory cannot sit at offset 0, where the header itself is. Whether `OpenHeader` throws on failure, so that `First` is never left at 0 after a half-open, still needs a look. `ReadImageFile` and `ReadResolution` then call `Open()` instead of opening their own. For the existing free functions nothing changes: each still builds its own `Reader`, so it still opens once per call and fails the same way. I prefer this to a path-keyed cache of open files or to threading a descriptor through every free function, because every read already passes through a `Reader`, and the reader's lifetime is exactly the lifetime I want for the file.

On top of that I add a public handle class, declared in the header with `rif::Reader` only forward-declared. Its destructor must therefore be defined out of line, in this file, where `Reader` is complete. It stores the path as a `std::string` declared before the `unique_ptr<Reader>`, so the `c_str()` handed to the reader is valid from construction onward. The constructor calls `Open()` so a missing or non-regular file fails at once. Each method forwards to the matching `ReadImageFile`, `ReadImageRows` or `ReadResolution` call with the same flags the free functions use.

The risk is state that a `Reader` accumulates between calls: the buffer pointer, the switch from `Small` to `Large`, the position in the file, and the warnings string. I need to check that every read seeks or refills explicitly rather than assuming a fresh reader, and whether `ReadImageRows` goes through `ReadImageFile` and so through `Open()`. One handle serves one thread at a time, which is what the header comment promises.

Tests should check that on a multi-page file the handle's page list, headers, check, rows, description and resolution equal what the free functions return. They should check that the same handle can read pages out of order and repeatedly, and that after construction the file can be renamed or unlinked and still be read. They should also check that a missing path or a FIFO fails in the constructor with the same message the free functions give.